When the compositor places windows (for example on Wayland), leaving full screen does not bring the main window back to a proper maximised state. The compositor may refuse the change or leave the window at the wrong size. Toggling full screen on and off should return the window to its maximised, work-area size. Today users end up with a misplaced or oddly sized board window.

When CompositorPlacesWindows() holds, FullScreenMenuClick calls showFullScreen() on entry and FitToWorkArea() on exit. FitToWorkArea resets the minimum and maximum sizes, resizes the window to the work area shrunk by the frame, and then sets the state to maximised with full screen cleared. Two things go wrong. First, on exit the window is already mapped and exposed, and the explicit resize competes with the compositor's own configure. Second, showFullScreen() probably replaces the state outright, so the maximised flag is lost. Leaving full screen then asks the compositor for two changes at once, which it may refuse.

So I keep maximised underneath and only toggle Qt::WindowFullScreen through setWindowState. The compositor can then hand back the maximised size by itself. In FitToWorkArea, the resize should only happen before the window is exposed, that is, when windowHandle() is null or not exposed, so the first board is still built at screen size. Only the compositor path changes; the framed path is untouched. This needs QWindow included. A test should toggle full screen twice and check that windowState still includes Qt::WindowMaximized and excludes full screen afterwards.